Checking tickets against a large file of past draws is slow and uses too much memory. A full game checker is built for every draw. Matching a ticket against a draw's numbers needs only the game's rules once and each draw's winning numbers. Loading and matching big histories should stay cheap.

Today HistoryCheck keeps every PastDraw in m_draws and also builds a DrawCheck for each one in m_checks. Each DrawCheck carries the game's rules along with its own winning numbers, its sorted copy and scratch buffers. With thousands of draws, this repeats the per-game setup thousands of times, all to hold one vector of numbers per draw. m_game already exists as the game alone. I'll keep only that one checker. For each draw I store the winning numbers and their sorted form, with the sorting done once at load time by m_game. I'll give DrawCheck a match overload that reads the ticket and takes the winning and sorted vectors as arguments. The old matchNumbers then takes them as parameters too, so the single-draw path is unchanged.

The date is the only other part of PastDraw the class reads, and m_byDate already keys on it. So the class can expose drawNumbers(index) in place of draw(index), and the ticket list's use has to switch over. A test should pin down that results, and the choice of the first draw among equal matches, are the same as before. It should cover both digit games (straight and box) and number games, where duplicates are dropped.